A long phone-book upload can't be ended cleanly from the window. Once "Download All Phones" starts, the user has to sit it out or disconnect, and it is not clear what happens to the slots not yet sent. The Stop command should be bound to Esc and sit on the main toolbar. It should let the slot already on its way finish, then end the run and leave the rest pending. While a run goes on, "n of m" should show beside the progress bar. Disconnecting mid-run should end the run at once, with no box beyond the disconnect question.

The demo-mode test already connects to the simulated unit, uploads from the phone tab and closes the window while the unit is still sending. Nothing in it covers ending a run on purpose. So it pins neither Stop nor a disconnect that lands mid-run. I want one test that drives both through the real demo unit rather than fakes, because the timing of the slot in flight is the point.

For Stop, I fill slots 101 to 108, which are rows 100 to 107. I check that the Stop action carries Esc and is on the main toolbar, then start the download. The test waits until the run text beside the bar starts with "2 of 8", so a real run is under way and the count is showing. The action's enabled state probably follows a page refresh, so I call RefreshPages before asserting that Stop is enabled. I don't hard-code how many slots finish. Right after triggering Stop, I read the leading number of the run text as the slot on its way. Once RunActive goes false, exactly 8 minus that many rows should still be Pending, and the run text should be hidden. This avoids a race between the check and the unit sending the next slot.

For the disconnect, I start a second run and confirm the progress bar shows. Then I script a Yes answer and trigger the Connect action, which disconnects while connected. The run must be over immediately, without waiting. The bar and run text must be hidden, and the only box text must be "Disconnected from unit?". An error box about the aborted upload would fail that comparison.

The window probably needs to expose its main toolbar, and the status area needs a way to reach the run text label and tell whether the bar is shown. I still need to check what exists there. The screenshot renderer should also gain a picture of an upload in progress, stopped afterwards, so the "n of m" and time-left display gets seen. Including QLabel and QToolBar in the test follows from those accessors.